The Windows program tests keep their own helper for finding the folder of the running program. It calls into Win32 directly, which means the test support code depends on windows.h only for this one job. The project already has a shared way to locate the running executable. The tests should rely on that shared way, so there is one implementation to maintain.

Today ProgramFolder in the test support code allocates a 32768-wide-character buffer. It fills the buffer with GetModuleFileNameW, trims it to the returned length, and returns the parent path. It is the only reason that source file includes windows.h. Two callers use it. The installation fixture uses it to copy fbclient.dll from beside the test binary into the host folder. The programs test uses it to place its programs-test work folder. I want to drop this duplicate and call ExecutableFile from base/ExecutableFile.h at both sites, taking parent_path() myself. I am not adding a folder-returning wrapper, because the shared function already gives the full path and each caller needs only the parent.

Once the helper is gone, I can remove its declaration and comment from the WinePaths header and remove windows.h from the source file. WindowsPath and Setting should still build without windows.h, but that needs a check. Any other users of ProgramFolder would break, so I have to search for them. While adding the include, I am also putting WideText.h back in sorted include order. A test should confirm that fbclient.dll is still found beside the binary and that the work folder is still created under the executable's folder.